Several dialogs repeat the same small pieces of code. Each one spells out its own set of window flags for the close-button-only dialog look. Each keeps its own copy of the helper that turns a list of day IDs into comma-separated weekday names. Some also keep their own font setup and yes/no confirmation box. The copies can drift apart, so a fix to one may never reach the others. The wizard dialog should use the shared versions and still show the same text and the same window look as today.

Today the wizard dialog TfrmSihirbaz builds its window flags inline: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also has an anonymous-namespace helper, dayNames, which looks each gun ID up in GunAdlari() and joins the names with ", ". That helper feeds the status label in Onizle and the replace-or-add question in btnKaydetClick. TfrmTopluDegisiklik has a byte-for-byte copy of both, and TfrmDuzenleme repeats the same flag set. Other windows carry their own copies of programFont and of the evet/hayır confirmation box.

The day-name join belongs next to GunAdlari, so I am declaring GunAdlariOf beside it and defining it there. The window flags and the shared look go into a WindowLook header as toolWindowFlags, and every dialog includes that header. I am not moving dayNames into a local header, because a shared function next to GunAdlari is where other callers will look for it. The new function must keep the existing behaviour exactly: GunAdlari().value(gunId) returns an empty string for an out-of-range ID rather than failing, and the separator stays ", ".

The wizard only needs the include, the constructor flag change, and the two call sites switched to GunAdlariOf. The other dialogs change the same way. In TfrmTopluDegisiklik, confirm becomes a call to askYesNo with "Hayır" as the default answer, which keeps Enter from deleting. A test should check that GunAdlariOf joins names in the given order with ", ", that an empty list gives an empty string, and that toolWindowFlags equals the old flag set.